The dialog tests that cover the watchdog are split across two near-duplicate test cases: one for the connected case, one for the link-down, non-normal-mode and update cases. Every test also has to start the dialog and then separately fake the shared memory areas. The restart message and the debug line are only checked in the connected case, never confirmed absent in the cases that must not restart. Consolidate the watchdog behaviour into one table-driven test that checks the restart outcome the same way in every case, and make starting a dialog with the areas open a single step.

Today the fixture has a `FakeSharedMemory(dlg)` helper. It fills 4096 bytes of local status, starting with "ABCDE", and 68 bytes of traffic info, points `m_pLocalStatus` and `m_pTrafficInfo` at those buffers and sets `m_bMmfOpen`. Every caller first does `Start()` and then calls it, so the pair always appears together. The watchdog is tested twice. The connected test runs twenty silent ticks, lets a frame reset the count, runs twenty more and expects the twenty-first to return 1. It also expects one message code 2 to "Brisketon", the Korean debug line and a 1000 ms gap before ending. The second test loops over the down, mode-one and update cases, ticks forty times, reconnects and only checks the return value and the update flag.

The gap is that the non-restarting cases never assert that no message was sent and no debug line was written. The connected case also lives apart from the others, although it is the same scenario with different parameters. "Brisketon" is not even registered as a window in the second test, so a stray restart there would go unnoticed in the message count.

I'll merge both into one loop over kUp, kDown, kModeOne and kUpdate, keeping the existing TearDown/SetUp per case. For kUp I keep the frame-reset step: twenty ticks, set `m_nRecvFrames` to 1, one tick, then expect both counters at zero. After that, kUp ticks twenty more times and the others forty. I then assert `m_nNoRecvTicks`. It is 20 for kUp and 40 for kDown. For mode-one and update the expected count is 0, which the old tests never stated. I believe the counter is not advanced outside normal operation or during an update, but I should confirm that in the watchdog code before relying on it.

Then the link goes to 1, "Quillamor" is removed and "Brisketon" is added in every case. The expected outcome depends on one flag, bRestarts, true for up and down. From it I check the return value, the message count and the debug-line count, and the 1000 ms gap only when a restart happened. `m_bUpdateRunning` must still read 0 afterwards in all cases.

For the helper I'd rather fold the start into it, as `StartWithAreas(szIni)`, which calls `Start(szIni)`, installs the buffers and returns the dialog. Keeping a separate fake step invites tests that forget it or call it before Start. Its default argument of nullptr matches Start's, so `LinkHealthReportAndOwnAddress` and any other caller becomes a single line. The mode-one ini string still passes through unchanged, and the other cases pass an empty string as before.

Edge cases to keep exact: the boundary is "more than twenty". With twenty ticks done the twenty-first restarts, so in kUp I must not tick a twenty-first time inside the loop. Another point is that the kDown case restarts on the first tick after connecting even though its count is already 40. Adding "Brisketon" in the non-restart cases matters, because otherwise a zero message count would pass trivially. The new test name should say that restarts happen only in normal operation.